Stock figures are summed from every lot an article has each time they are asked for, so reading them slows down as the lots pile up. A company's database should keep per-article totals from its first lot on, so readers no longer have to sum every lot.

Today PrepareCompanyDatabase creates the missing company tables and then calls fw::EnsureColumns(directory), which adds any later columns to tables made before those columns existed. After that it returns the list of created tables. Nothing in it asks the engine to keep running totals. That leaves the ledger summing Stoc lot by lot, which is the slow path. The ledger is going to read a totals table (StocTotal) and only fall back to the lots where a total cannot answer. That means the totals have to exist from the moment the company's tables exist, and not be built later by whichever reader happens to arrive first.

So right after EnsureColumns I call fw::EnsureStockTotals on a connection opened for the directory. It comes after EnsureColumns so that the tables already have their full columns. Whether a company opened read only can take the totals is something I still need to check inside EnsureStockTotals. The production add-on asks the same on connect, and otherwise asks the connection once, so it can cope with a company that keeps no totals. The test fixture that builds company tables needs the same call. Tests should pin down that the figures from the totals match the lot-by-lot sums. They should also cover the cases the lots must answer: lots with no warehouse, quantities that are not numbers, lots that cannot be used, and lots with their own expiry dates.